The screenshot tool can picture document windows, the export sheet and the batch sheet, but it cannot picture the welcome window with its main menu open. The menu is part of what users see first, so documentation and visual checks miss it. Please add a command-line option that opens the welcome window's main menu and saves a picture of it to the output path. The run should exit non-zero if the picture cannot be saved.

The tool's main function parses options, builds a window from the positional arguments and, for a document window, schedules a grab of the export or batch sheet before running the event loop. A welcome window gets no such handling, and nothing opens its menu. The open menu is a popup, a top-level window of its own, so grabbing the welcome widget alone would not include it. I'll grab the whole screen instead, via window->screen()->grabWindow(0), which works under Xvfb where the screen holds only our windows. To reach the button I need WelcomeView to expose it, so a menuButton() accessor returning the QToolButton has to be added there. That is why QScreen, QToolButton and the welcome view header get included.

There is a timing trap. showMenu() on a tool button runs the menu's own event loop and blocks until the menu closes, so I can't take the picture after calling it. I'll schedule the grab first, at 1200 ms, and open the menu at 600 ms. The later timer then fires from inside the menu's loop, saves the picture and calls QApplication::exit with 0 or 1 depending on whether the save worked. The option only applies when the cast to WelcomeView succeeds, and it returns before the export-sheet branch runs. A test should check that the output file exists, that the menu items are visible in it, and that the exit code is nonzero when the save fails.